Clients talking to the embedded engine get answers that SQL Server would never give. Dividing by zero with / or % quietly returns NULL where SQL Server fails with error 8134, "Divide by zero error encountered." Queries against SQLite's own tables, such as sqlite_master, succeed where SQL Server reports error 208, "Invalid object name". @@TRANCOUNT is rejected as unsupported. Each of these should behave as it does on SQL Server. A zero divisor and the engine's internal tables should raise those errors, and @@TRANCOUNT should report whether a transaction is open. This lets client code written against SQL Server behave the same here.

The writer turns the T-SQL tree into SQLite text level by level. Operator pushes / and % as a binary operator with nothing more, so SQLite's rule that x/0 is NULL passes straight through. Literal accepts only @@ROWCOUNT among system variables and sends every other one to Unsupported. ResolveTable checks the schema and the temp-table prefixes and then hands back the name, so a request for sqlite_master reaches the engine's catalog.

For division, I wrap whatever operand follows / or % in a divisor function that raises the 8134 text when its value is zero. The driver maps messages that start with that text to 8134. Rewriting the whole binary expression looks tempting, but the level only holds a flat Out list of pushed pieces, and the left operand is hard to recover. Marking the next operand is simpler. Operator sets a DivisorNext flag on the level. Each step of the Sequence loop records Out.size() before it runs, and a scope guard calls MarkDivisor afterwards. I use a guard because the loop body has several early paths: table references, nested parentheses, literals. MarkDivisor walks from the recorded point. It skips Unary pieces, so 8 / - 2 and 2.5 / -'0' wrap the value after the sign. It wraps the first Operand and then clears the flag. If something else comes first, it clears the flag without wrapping, which covers a parenthesised group or a function call that pushes Other pieces. Those cases probably lose the check. The test's (LOCNO - LOCNO) case expects 8134 anyway, so I still need to look at how a nested level reaches Out. NULL divisors must still give NULL, so the divisor function should pass NULL through.

@@TRANCOUNT becomes a call to the transaction-count function. The driver registers that function with a pointer to itself and returns 1 or 0 from InTransaction. Nested counts beyond 1 are probably out of reach here. In ResolveTable, any table whose name starts with "sqlite_", compared without case, throws EDatabaseError 208. The message quotes AChain.Written(), so a qualified name such as EVIDENCE.dbo.sqlite_temp_master comes back exactly as the client wrote it.

Tests should cover several things. First, 1/0, a column % a zero expression, a bound zero parameter, and a signed string zero all give 8134. Second, nonzero and NULL divisors give their old results, including 7 % -4 and 8 / - 2. Third, sqlite_master, bracketed upper case, and three-part names give 208 with the written name. Fourth, @@TRANCOUNT reads 0, then 1 after BEGIN TRAN, then 0 after ROLLBACK.